Every retData report is read with rapidjson's iterative reader. It survives any nesting depth, but it is noticeably slower than the recursive reader on ordinary, shallow texts. We want shallow texts read the fast way and deeply nested texts still handled correctly. Whatever the depth, the outcome and the rendered text must be exactly the same as today, for UTF-16 input and for UTF-8 input.

Right now ReadFrom always parses with kParseIterativeFlag together with numbers-as-strings and encoding validation, and returns NoReport on a parse error or when the stream stops short of its end. I want the recursive reader for the common case. Its stack grows with nesting, so it needs a ceiling. The cleanest place for that is RetDataRenderer::Open, which already tracks depth_. When depth_ reaches a limit, Open records that it stopped too deep and returns false, which aborts the parse. The caller then treats that as "retry from the start with the iterative reader and no limit", not as NoReport. Rapidjson does have its own stack options, but they don't give me a clean, distinguishable signal, so I'm not using them. I'll template the attempt on the mode flag, return an optional, and set the ceiling with kRecursiveDepthLimit at 256.

The risk is at the handover. A text just below or just above 256 must behave the same either way. That covers broken texts too: an unclosed deep prefix or trailing junk must still give NoReport. One wrinkle is the order of checks: the stopped-too-deep flag has to be checked before the parse-error result, because aborting from the handler also reports an error. The test should sweep depths from 240 to 270 inside retData. It should check the rendered lines, a trailing garbage byte, an unterminated nest, and the UTF-8 entry point as well, since both stream types go through the same path.